On a production line we update one receiver after another on the same link, but today the updater handles a single receiver and then exits, so it has to be restarted by hand for each unit. We want one updater run that keeps going: it waits for each next receiver, updates it, and writes a numbered record per receiver. Ctrl-C between receivers should stop it cleanly, with exit code 0 if all of them completed, and a summary counting done and failed receivers per identifier. A stop while it waits must not count as a receiver.

Right now one run of the CLI goes through RunUpdateWithRetries once and then exits. With --wait it waits for the adapter first, but nothing brings it back after a receiver finishes. A shell loop around the CLI would do the repeating, but each process would start from scratch. There would be no running receiver number, no summary across the line, and no way to tell "stopped while idle" from "stopped mid-transfer". So the loop belongs inside the updater. RunEveryReceiver calls the existing retry path for each receiver and passes each result to a callback. The caller writes receiver-NNN.json and gathers all results for the result file. After the first receiver, wait is forced on, because the next adapter may not be plugged in yet.

The edge case that matters most is the signal. If it arrives with no blocks sent, the updater was between receivers, and that try must be dropped, not recorded as a failure. A signal in the middle of a transfer does keep that receiver, and its exit code decides the run's code. Otherwise the code is the highest one among failed receivers, or 0. Repeat with several ports is refused with a usage error, so each port gets its own updater.

The CLI test I'm adding should pin down that behaviour from outside. It starts the CLI on one link with --repeat, --wait, --no-progress, a report folder and a long timeout. Then it runs three simulated receivers one at a time, with the second using a different identifier, and waits after each for "Receiver N done" on stdout. Then it sends SIGINT, which needs csignal for the kill. It checks exit code 0 and the summary "3 receivers: 3 done, 0 failed (1122 1 done; K64E 2 done)". The summary's per-identifier list comes out of a sorted map, so its order is fixed. The test also checks that receiver-001 to 003 exist with exitCode 0, and that no receiver-004 is written for the interrupted wait.